A map of many sites can be written as tiles, but nothing turns those tiles into a single map. The user has to stitch them together by hand before loading the map into a viewer. A coverage-mosaic calculation should take the tiles of one map and join them into one VRT, so that the whole area opens as a single layer.

The module that is loaded at runtime already handles the GDAL work: writing rasters, contours, KMZ overlays and file fingerprints, each through an exported C entry point that the loader finds with dlsym. Joining tiles is GDAL work too, so it belongs in this module and not in the calculation code. GDAL's own virtual mosaic builder is a better fit than copying pixels into a new GeoTIFF. A VRT stays small, and it names the tile files exactly as the caller gives them, so relative paths stay relative. I am adding a function that does the joining, beside the overlay writer, with a thin exported wrapper over it. It registers drivers once, silences GDAL's messages and reports faults through LastGdalError. The builder can fail outright and return null. Separately, closing the dataset is what writes the file, so I check the last error after GDALClose and report a write failure as its own fault.

Elsewhere, the loader needs a MosaicFunction slot, and a module without the symbol must be refused like one missing any other entry point. The calculation table also needs its entry. A test should join two small tiles and check that the VRT lists both. It should also check that an unreadable tile produces a fault rather than a file.